The child-process runner's env option only accepts NAME=VALUE entries, which can add or override variables. There is no way to make a variable the parent has, such as HOME, disappear from the child's environment. A bare NAME entry should remove that variable, so tests and callers can run children with a trimmed environment.

Today ChildOptions::env is a list of strings like "EXTRA=x" that RunChild probably layers onto the inherited environment before it execs the shell. A bare "HOME" has no "=", so it is probably either passed through as a malformed entry or ignored. Either way the child still sees the parent's HOME. Treating an entry with no "=" as "unset this name" is the least surprising rule. It also fits the existing list type, so callers need no second field or new option. When I merge the environment I need to drop every inherited entry whose name matches, and make sure a name like "HOMEDIR" is not removed by a prefix match.

For the test, I extend the existing EXTRA case so the shell prints "$EXTRA ${HOME-unset}" with env set to EXTRA=x and HOME, and expect "x unset". Using the ${HOME-unset} form tells an unset variable apart from an empty one. The other cases share the same options, so they also confirm that unsetting HOME breaks nothing else. I should also check whether any documentation for the env option needs updating.